Every libFuzzer target in the fuzz directory carries its own copy of the same setup. Each one creates a private /tmp working directory, silences stdout, resets the core and starts the in-process simulation double with the krv module, its from_File_Name parameter and the $krv task call. The copies differ only in small details, so a fix to one easily misses the others. The wanted outcome is a single shared setup that every target uses, with each target keeping its current behaviour.

Right now the stub-description target has its own enter_Work_Dir. It calls mkdtemp on a /tmp/krv_fuzz_stub_XXXXXX template, chdirs into that directory, aborts on failure, and dup2s /dev/null over STDOUT_FILENO. Its start_Simulation calls krv_Core_Reset, resets the SimDouble, turns recording off, adds the krv module at krv.v with 2, sets krv.from_File_Name to "stub_desc.txt" and registers the $krv task call. Only after that does it add the tb module and regs. The entry-reader target and the cover target repeat the same krv block almost word for word. The only real difference is the file name parameter: entry and cover pass "". The work-dir helper also changes only in its prefix.

I plan to move both pieces into a shared header. One function takes a name tag and builds the temp directory from it, so this target passes "stub". The other takes an optional description file name and returns the SimDouble reference, so that tb setup can chain on it. The stub target passes "stub_desc.txt" and the others use the default, which should keep behaviour the same as long as the default is the empty string. With that in place the fcntl/unistd and SimDouble includes leave this file. A test should check that the helper still resets the core before it configures the double. It should also check that the stub target really reads stub_desc.txt from the new directory, and that stdout stays silenced.